Under the address sanitizer, the chat peer tests that check memory growth fail, or pass only because their bounds were stretched four times. The numbers mean nothing there, because the sanitizer keeps freed memory in its quarantine, 256 MB by default. The resident size then reflects the sanitizer's bookkeeping, not our own bounds on history and buffering. Under the sanitizer, the flood, misbehaving-server and fast-server tests should still print peak memory growth but stop asserting on it. Normal builds must keep the same memory limits, and the time limits should keep their sanitizer allowance.

Right now each test handles the sanitizer build in its own way. The flood test has an inline #ifdef __SANITIZE_ADDRESS__ that widens its VmHWM bound from 96 MB to four times that. Further down, near the misbehaving-server section, a Slack constant of 4 under the sanitizer (1 otherwise) scales both the longest timer gap and the memory growth in the misbehaving-server and fast-server tests. Scaling the memory bound is the flaw. Freed memory sits in ASan's quarantine, and that quarantine alone can exceed 4 × 32 MB, so no multiplier describes what we want to check. The growth we would see comes from the sanitizer, not from our code.

I will move the sanitizer block to the top of the anonymous namespace, so the flood test can use it too. In that block I keep Slack for time and add a boolean CheckMemory, false under the sanitizer and true otherwise. Every memory assertion becomes conditional on CheckMemory and uses the plain bound with no Slack factor: 96 * 1024 KB for the flood test and 32 * 1024 KB for the other two. I prefer this to a bigger Slack for memory, because any multiplier is a guess tied to the quarantine size, which can also be changed through ASAN_OPTIONS. Turning quarantine off at runtime would be another option, but it relies on how the test is launched. The comment next to the constants should say why memory goes unchecked, so nobody puts a multiplier back.

The time bounds do not change. Gaps stay below 1000 * Slack ms in the two server tests, and the flood test keeps its own sanitizer branch for timing further down, which I leave alone. The diagnostic lines printing peak RSS growth and document sizes remain, so sanitizer runs still show the figures. The block-count limits and the line-length checks are not about memory and stay unconditional. Because CheckMemory is constexpr, the condition folds away, and in the non-sanitizer build it always holds, so normal builds keep every assertion at its current bound.

I should also see whether other tests in this file use Slack for memory and need the same treatment. Moving the definition up means nothing later in the file loses access to it. The tests should confirm that a normal build still fails when growth goes past 32 MB or 96 MB, and that a sanitizer build is no longer held to the memory bound while still failing on timer gaps beyond 1000 * Slack ms.